In the main window, the commands for opening another cellar file, showing the database name and visiting the forum are greyed out and do nothing. Users need these to work: switching cellars and checking which database is open are everyday actions. Checking for updates should work too.

Right now connectCommands wires the report actions and then calls disablePendingCommands. That function switches off a fixed list of actions that have no handler yet, and A_OpenCellar, A_ShowBDDName and A_GoForum are in that list. So they are unavailable however the rest of the window behaves. I'm adding handlers for them: A_OpenCellarExecute, which will likely delegate to an OpenCellarFile(path) helper so the file-open logic can also be reused from other entry points, plus A_ShowBDDNameExecute, A_GoForumExecute and A_CheckUpdateExecute. I'll group them behind a new connectLaunches, called from connectCommands, so the connect calls stay out of connectCommands itself.

The call must come before disablePendingCommands. I also have to take the three actions out of the pending list, or they would be wired and then disabled straight away. The other pending actions, such as A_CheckDB and A_Recalc_Stock, stay disabled. A test should check that open-cellar, show-DB-name and forum are enabled after construction and fire their handlers, and that the remaining pending actions stay disabled.